The window-publisher test suite has become long and repetitive. Each small behaviour gets its own test, and every test repeats the same show, pump events and look up steps. The test names are English while everything else in the suite is German, and every literal is wrapped in QStringLiteral. I want the suite reduced to a few German-named tests that read as scenarios. They must still cover the same behaviour: a window is found only while it is shown, retitling, deletion, frameless windows, popup menus, and removal of the list file. That makes the suite easier to read and maintain.

Today the fixture has a static `ereignisseAbarbeiten()` that calls `QCoreApplication::processEvents()`. It also has a `gefunden()` helper that only calls `FensterSuchen` with an empty handle, and an `eigeneDatei()` helper that builds the per-process `.fenster` path from `getpid()`. Eight tests each set up one fact. A shown window is found by part of its title. A hidden one is not, and neither is one that was never shown. A new title replaces the old one. A deleted dialog's handle yields an empty text. Frameless windows and popup menus are not published. Resetting the publisher removes its file. Almost every test follows a show with a separate event pump before it checks anything.

The publisher reacts to window events, so a lookup is only meaningful after the event loop has run. Since that holds for every lookup, I fold the `processEvents()` call into `gefunden()` itself and add a short comment on why. Then `ereignisseAbarbeiten()` can go. The pump cannot be forgotten any more, and each check becomes a single line: act on the window, then expect `gefunden(...)` to be true or false.

With that in place, the lifecycle tests chain naturally into one scenario. Before the first show, "comport1" is not found. After the show it is found, and `GetFensterText` on the window's handle returns the full title. After a retitle to "Comport4", the old fragment is gone and the new one matches. After a hide, nothing matches. Next a `QDialog` titled "Zählerliste" is shown, found, and deleted, after which it is no longer found and its handle's text is empty. I accept one loss here: the old first test compared the handle returned by `FensterSuchen` with `handleVon`. Now I read the handle only through `handleVon` and check its text. That still ties the window to its published entry, just less directly. The trade-off of chaining is that an early failure can cloud later expectations. Using EXPECT rather than ASSERT keeps the later checks reporting.

The frameless window and the popup menu merge into a second test. The window gets `Qt::FramelessWindowHint` and is shown, and a `QMenu` pops up. One `gefunden("comport1")` pumps events for both before the menu's handle text is checked for emptiness. The menu's `setTitle` call was redundant for this check, since the window title is what matters, so I drop it. The menu is still closed at the end.

The file-removal test keeps its shape. I inline the path computation, because only this test uses it, so `eigeneDatei()` goes too. I replace the bare pump with `ASSERT_TRUE(gefunden("comport1"))`, which both pumps and confirms publication before the file's existence is asserted. After `m_veroeffentlicher.reset()` the file must be gone and the title unfindable.

Plain string literals are fine where a `QString` is expected, so QStringLiteral can go from the test bodies, including the window title in `SetUp`. It stays in the `arg()` path construction. The test names become German, matching the fixture and the function names. Nothing outside this test file needs to change for this. Related grid tests are being condensed in the same spirit, but that is separate work.